Every search form repeats its own copy of the same post-query handling: open the result set, show an error if the query fails, warn when nothing matches, and otherwise put the record count in the status strip. The copies have drifted, for example in whether the status is cleared on failure. The yet-search form should use one shared behaviour so all search screens act alike.

Right now FindBitBtnClick in TYetSouFrm opens m_list itself. If the open fails, it disables the results, clears the status strip and shows the QueryFailed error. If the list is empty, it disables the results, clears the status and shows the NotFound warning. Otherwise it enables the results and shows "資料筆數: " followed by recordCount(). The other search forms (inquire, transaction, BR stock, write-off, classes) carry nearly the same block, but not quite. All of them skip clearing the status when the open fails. That drift is the real problem. I'm moving the block into one shared helper that takes the data set and the status strip, and each form calls that.

This form differs from the others because it also toggles enableResults. So the helper has to return whether the query opened and returned at least one row. Then this form can write enableResults(helper(...)), and forms that don't care can ignore the result. One side effect: enableResults now runs after the error or warning dialog closes, not before it, which is probably harmless. The file's NotFound and QueryFailed constants become unused and can be dropped, while NoCondition stays.

Tests should pin down three cases. A failed open disables the results and shows the error. An empty result disables the results, blanks the status and warns. A non-empty result enables the results and shows the count.